In the emulated desktop, a busy wait on PeekMessageA moves the virtual clock by a flat millisecond, and drawing calls cost no virtual time at all. The clock should advance by what each call would cost on a real desktop, so that timing-dependent shows behave realistically.

Today GetPixel and SetPixel in this GDI header check the DC and the surface bounds. Nothing records that they ran, so a drawing made of millions of single pixels leaves the virtual clock where it was. The new clock model has the time as the waited nanoseconds plus the price of each counted call, so every call that should cost time has to bump a counter in emu::callCounts. Here I add pixelReads and pixelWrites at the very top of each function, before the null-DC check. That way a failed call, or one outside the surface, is still counted, just as a real call still takes time. SetPixel still counts when the point is clipped away.

The header now includes clock_model.h to reach callCounts. Elsewhere, line points, area pixels and timer ticks get counted in the same way, and resetDesktop zeroes the counts. A test should check that N SetPixel calls move now() by N times the pixel-write price, and that resetDesktop clears the counts.